The presort routines for NDC entry, origin NDC and NDC sorting (asfndcEntrySort, originNDCSort, ndcSort) take the program's whole State. They only need the presort portion of it. Because of this, the presort code cannot be used or tested on its own, and it quietly depends on everything else in State. These entry points, and the helpers they share with the other presort sorts, should accept only the presort-level data.

Right now oneSack, asfndcEntrySort, originNDCSort and ndcSort all take a State&. In their bodies they reach only s.sort, s.presort, s.sortingTables, and helpers such as chartValue and entryPrefix. The shared helpers used by the presort files also take State and reach s.settings and s.counters. These include pieceWeight, piecesLeft, zipSplit, pkgSplit, emptyPackages, fiveSchemeFinder, PackageZipIndex and fssFacilitySackMinimum. I want everything in this layer to depend on a narrower type, PresortLayer, declared in tallymark/presort/presort_layer.h. It must still expose sort, presort, sortingTables, settings and counters under the same member names, so the bodies compile unchanged.

I considered giving each function separate references to the tables it uses. I'm not doing that because the argument lists would grow a lot and every call site would churn. Swapping the parameter type is purely mechanical and keeps behaviour identical. The change has to go through all at once: headers switch their include from tallymark/state.h to presort_layer.h, and every helper these functions call must take PresortLayer, or overload resolution fails. entryPrefix and chartValue probably need checking too. Callers that hold a State need a way to pass a PresortLayer; how they get one still needs a look. Tests should confirm that the sack and package results for an NDC sort are the same as before.